The audio latency bench does not match what the program does. It only measures SDL's callback path, while the program now feeds a PulseAudio stream of its own wherever a server runs. It also misses the first tone after a long silence. Its slow worst cases on null sinks are unexplained and look like bugs. The bench should measure the program's real output path and explain those outliers.

The header comment at the top of the bench still describes an older design. It measures from a tone request to the SDL audio callback that writes the tone's first sample, over 200 random-moment requests while the device plays silence, plus the device's buffer size, and always with SDL's own driver choice. The program now picks its own PulseAudio stream when a server is running and falls back to SDL otherwise, with KEYFOX_AUDIO=sdl forcing SDL. So "start of a tone" needs two definitions: for SDL, the callback rendering its first sample; through PulseAudio, the tone being written whole to the server. I also want the bench to cover the first request after a long silence, because an SDL device rests after that and reopening it costs time. The comment should say this. The code in the bench probably has to grow the matching measurement, so that still needs a look.

Null sinks are an edge case worth documenting instead of treating as a fault. A null sink with no streams works in two-second blocks, so a newly connected stream can wait out the rest of a block. That gives worst cases of 1 to 2 s through SDL's PulseAudio driver. Keeping a recorder on the sink's monitor mostly removes the effect. Keyfox's own stream stays connected, so the program itself avoids it while running.